The single-hit damage function takes the element, attack kind and crit mode as free-form strings. A misspelt element quietly deals 0 damage, an unknown kind quietly drops the kind bonus, and an unknown mode quietly gives the non-crit value, so mistakes in callers and tests go unnoticed. The formula also only reads the live calculation state. These three choices should be typed values that the compiler checks, with a way to turn the existing words into them. Damage should also be computable against a snapshot as well as the live state. Existing results must not change.

Right now calcDMG takes element, attackKind and mode as string_views. Inside, mode goes through a small local enum via modeOf: "c" means crit, "exp" means expectation, anything else means non-crit. Element and kind are compared as words. The function pulls vals() and GlobalState::instance() itself. Any typo in a caller is therefore legal and silently changes the number, and the formula cannot be pointed at anything but the live state.

I want real enums in the header: Element, with a none member for "deals nothing"; AttackKind, with other for "no kind bonus"; and DamageMode, with nonCrit, crit and exp. Each gets a word-to-value and value-to-word pair built on one small constexpr table, so a word cannot get out of step with its value. The fallbacks keep the old behaviour exactly: an unknown element maps to none, an unknown kind to other, and an unknown mode to nonCrit. Because of that, converting a string and then calling gives the same number as the old string call. The local Mode enum and modeOf go away. I am also adding a DamageContext view, built from a Snapshot or from the live state, so the formula stops reaching into the singletons itself. The tests here still call calcDMG without a context, so the live-state form has to stay callable that way.

In this test file, the case tables for TermsBonusesAndModes and ElementAndWeaponFlatTerms hold element, kind and mode as strings. I could rewrite every row to enum literals. It is simpler, and it also exercises the new parsers, to keep the rows as they are and convert at the call with elementFromKey, attackKindFromKey and damageModeFromKey. The expected values must stay untouched. If any of them moves, either a conversion is wrong or the formula was disturbed.

ExpectationMeetsCritAndNonCritAtTheLimits loops over element words and makes many near-identical calls. I will loop over the Element values instead and wrap the call in a small lambda taking a DamageMode, so each check reads as exp against crit or exp against nonCrit. The limits stay the same: crit rate 100 and 250 make the expectation equal the crit value; 0 and -100 make it equal the non-crit value. calcDMGTriplet also takes the enum element and AttackKind::skill now, and its parts must still match the single-mode calls. ProductIsTakenInTheStatedOrder becomes a direct enum call with the same product it already spells out.

Other callers need the same treatment. The lines tests pass "geo"/"skill"/"nc" and a loop of mode words, and I will convert those in the same style. The code that builds damage lines from data probably hands strings through, and it will need to parse once at its edge. I still have to look at every calcDMG and calcDMGTriplet caller in the project.

On tests: the existing numeric expectations are the main guard that nothing shifted. Beyond that, I want the round trip pinned. Each key word should parse to its value and print back to the same word. The fallbacks should hold too: an unknown word gives none, other or nonCrit, and the key of none is the empty string. A result computed through a snapshot context should equal the live result when the snapshot was taken from the same state.